Two benchmark programs each carry their own identical copy of the memmem-based replace baseline that the editor's replace-all is measured against. One of them also keeps its own repetition store and ratio printer instead of the shared ones. The baseline should exist once, in the header both benchmarks already share, so the two measure the same thing and cannot drift apart.

Today the shared benchmark header provides a clock, per-key repetition recording and PrintRatio, which prints min and median against a baseline. It also generates the AVR C source. ReplaceBytes, though, is defined separately in two benchmark sources. It copies up to each memmem hit, appends the replacement, continues past the match and finally appends the tail. The replace-all benchmark goes further: it keeps its own Repetitions map and its own PrintRepetitions with a different format, which duplicates what the header already offers. I'll move ReplaceBytes into the header as an inline function, with the same reserve of size plus an eighth, so that both call sites link without duplicate symbols. The header needs <cstring> for memmem and <string_view> for the parameters. The copies and their now-unused includes go from both sources. The replace-all benchmark then switches to Record for its four timings, and I still need to check that its main uses PrintRatio for these keys.

I'm keeping the behaviour identical rather than "improving" it. The edge cases stay as they are. An empty `from` would probably loop forever on some memmem implementations, but both callers pass fixed non-empty strings. Overlapping matches are consumed left to right. No new test is needed. The existing check that replacing and then restoring yields the original text keeps pinning the baseline down.